Features that hook into the sky view (the glide, the story, the motion sensor) each overwrite one shared callback and must remember to chain the previous one by hand. Their order depends on install order, and nothing tells a drag apart from a zoom. The Ring projection's drag is also hard-coded in the sky view. Features should register in a stated order, and the story should keep aiming the camera through a zoom. Diagram projections should handle their own pointer input.

Today SkyView exposes plain std::function members: cancelGlide, pointerBlocked and userAims. The travel panel installs its cancel by copying the old cancelGlide and wrapping it, and the frame loop's othersBusy is chained the same way. That works only if every installer remembers to chain, and the order follows whatever order they were installed in. userAims fires the same way for a drag, a wheel turn and a pinch, so the story drops its camera aim even on a zoom. I'm replacing these with the shared Broadcast and HookChain helpers from the extensions header, which take an explicit position. pointerDown is a broadcast, pointerBlocked is a chain where any true wins, and userAims carries a UserAim of drag or zoom. The wheel and pinch report zoom, and the mouse drag reports drag. The key filter and the frame loop move to the same scheme.

The Ring case in mouseMoveEvent goes away. A diagram view found for the current projection gets the press. If it consumes it, a diagramCapture_ flag routes the moves and the release to that view and keeps loop_.dragging set. The release has to clear the flag, clear loop_.dragging and reset press_, so that no click-through pin happens. A test should check that a Ring drag still turns the ring, that a zoom leaves the story aiming, and that hooks run in their stated order.